The JACK MIDI tests and the JACK play/record tests each repeat the same fixture boilerplate. Each starts a shared test server per suite, keeps its start error, and creates a fresh stamping client per test. That copy should exist in one place so the suites cannot drift apart and new JACK suites get it for free.

Right now JackMidiTest and JackPlayRecordTest both derive from ::testing::Test. Each declares its own static server_ and startError_, a SetUpTestSuite that starts a JackTestServer, and a TearDownTestSuite that resets it. Each SetUp asserts that no start error occurred, builds a StampClient on the server's name and asserts it is ok(). I'll move all of that into a base fixture, JackServerTest, in the shared test helper header next to StampClient. That header then needs gtest and <memory> includes. Keeping the members protected with the same names means derived tests still use server_ and stamp_ unchanged.

One edge case is that the ASSERT_TRUE calls inside the base SetUp only return from the base function. So each derived SetUp must check HasFatalFailure() right after calling JackServerTest::SetUp() and return early. Otherwise it would build MidiDevices on a missing server or a bad client, and in the play/record suite create the temp folder. Because static inline members live in the base, the two suites probably each get their own server only if gtest's per-suite setup works as expected. That still needs a look, since the statics are shared across derived classes. The existing tests should keep passing unchanged.